When two of this tool's output files name the same file, whether by spelling, a path like a/../b, or a symbolic link, the later write silently replaces the earlier one and the user loses output without warning. The run should instead refuse with an error naming both files, before anything is read or written.

Today refuse_output_over_input takes the list from output_files(o) and only refuses an output that names o.input, exiting with code 5. Nothing compares the outputs with each other, so a clash among them slips through. Other tools in the project have the same gap or their own pairwise loop. I am moving the pairwise same_file check into one shared helper, outfile::shared_output, which returns the first clashing pair of indices. Each caller then reports the pair in its own words instead of keeping its own loop. Here I keep the list of outputs in a local so the error can name both entries. I also keep exit code 5, matching the existing refusal, and run the check after the input check so an input clash is still reported first.

Outputs usually don't exist yet, so stat alone can't join two links to one not-yet-created file. same_file therefore needs a fallback that resolves links, including dangling ones, and normalises the rest of the path. Empty names must never count as a clash, since an unused output is probably empty. A test should cover three clashes: two identical spellings, a spelling that differs only by normalisation, and a dangling link that points at another output's path. Each should exit 5 without writing anything. A test should also check that distinct outputs still pass.